A line that first lays a link with ln or cp -s and then pushes through a path that may pass that link is judged as if nothing had been written. The link does not exist yet when the line is read, so the reading cannot see where the push really sends from. Such pushes should be judged as following a write. A way given to -C or --git-dir after a form that writes a tree should likewise count when it passes below that tree's top.

Today GitCallContext carries words_unsure, handed, tree_written and files_written, but nothing about links the line lays before the git call. The walk only meets links already on disk. A link that ln or cp -s makes earlier in the same line is invisible to the walk, so the repository a push sends from can differ from the one the reading finds. I cannot predict where such a link will point, so I do not try to model it. Instead I give the context a links_laid flag. The caller sets it when the scan has a link copy with makes_link that runs before the call's step, or any such copy when the scan is unordered. For push and send-pack, the judging folds links_laid into files_written.

For -C and --git-dir, the reader goes through a private NoteWay helper. I drop it and call layout_.AddWay directly with call.context.tree_written, so folders passed on the way are recorded for Plain(). Tests should pin down several cases. An ln -s before git push, and a cp -s before git push, should both count as a write. In ordered scans, an ln placed after the push should not count. A -C that goes below a written tree after a form should stop the layout from being plain.